Opening a large repository leaves the window with nothing useful to show until the whole repository has been read and every diff computed. The window should open at once with the repository's name and a visible loading state, and only then show the changes.

Right now draw_window works out the bar height and screen_area and then switches straight on state.screen to draw the Changes screen or one of the others. Those screens assume a complete snapshot is already there. The app is moving to reading the repository in the background, so state.loading will be true while the snapshot is still empty apart from its name. Drawing the usual screens at that point would show empty lists and zero counts, which are untrue. So while loading, I fill screen_area with a centred loading message (draw_loading_view) and return early. I do this after the bar is laid out, so the title and name still appear.

I still call build_window_controls before returning, because the window controls have to keep working during loading. I skip the screen switch entirely rather than patching every screen to handle partial state. A test should check that git.commit is not drawn while loading is true, and that the accessibility description matches the loading text.